A printer device context answers as though it could print on the whole sheet of paper. Real printers cannot reach the edges. Applications that lay out pages need the size of the printable area and its offset on the paper so that what they draw lands where they intend. The device should report both through the device capabilities.

Today GetDeviceCaps answers PHYSICALWIDTH and PHYSICALHEIGHT for a printer with the surface size itself. PHYSICALOFFSETX and PHYSICALOFFSETY fall into the default case and answer 0. That only holds while the surface is the whole paper. Printers now carry margins, and the page bitmap becomes just the printable area. So the physical size and offset have to come from the surface DC options, which the printer side fills in as the paper size and the offset in device pixels. I answer the offset straight from physicalOffset. For the physical size I take the larger of physicalSize and the surface size. A surface DC made without those fields leaves them zero, so it still reports its own size as the paper. Non-printers keep answering 0 for all four. I need std::max, so I include the algorithm header.

A test should set up a margined printer in both portrait and landscape. It should check that PHYSICALWIDTH and PHYSICALHEIGHT match the oriented paper and that the offsets match the rotated margins. It should check that HORZRES and VERTRES equal the printable area to within a pixel. It should also render a square drawn at the device origin and confirm that it lands at the offset on the output page.